When a long phone list is printed to PDF and shrunk to fit the page, its grid and border lines get thinner than a device pixel, so they turn patchy or vanish. They should stay visible at any print scale. PDF printing of a sheet range also belongs with the spreadsheet rendering code, not in the phone-list export.

Today the phone-list export declares and defines printToPdf and kMinPrintScale. It builds a QPdfWriter at 96 * 4 dpi and scales the painter by devicePerPoint * 0.75 * scale before calling paintRange. That works out to four device pixels per sheet pixel at scale 1, but only 0.4 at the 10 % floor. RangePainter draws grid and border lines as one-pixel filled rectangles with antialiasing off, so at that size they drop out. Raising the PDF resolution would only move the threshold. Instead, when hairlines are asked for, a new line() helper draws the filled rectangle and then a zero-width cosmetic pen along its middle. A cosmetic pen stays one device pixel at any scale. After drawing, it resets penOff and currentColor so the next fill() sets the pen and brush again.

paintWith takes a hairlines flag that defaults to false, so screen images stay as they are, and renderPicture passes true. I move the printing into the sheet render layer, behind its own page-print header. This header then keeps only exportPhoneList, and the forward declarations go. Any other callers of printToPdf or kMinPrintScale probably need the new include too. Tests should check that a PDF at the minimum scale still shows grid lines, that empty rectangles draw no hairline, and that renderImage output does not change.